In this simulated OCI client, OCIBreak does not stop a call that is still running on the server. It only interrupts the session, so a caller looping on a statement that keeps reporting it is still executing never sees the cancellation. OCIBreak should make the interrupted call end with ORA-01013 ("user requested cancel"), as a real client does. This matters because the driver now offers asynchronous execution and needs cancellation to work.

Right now `enter` asks `srv->server->hit(call, e)` and handles three outcomes. On success it returns OCI_SUCCESS. On error it fills the error handle and returns OCI_ERROR. On stillExecuting it either returns OCI_STILL_EXECUTING in non-blocking mode or loops again. `OCIBreak` only calls `interrupt()` on the session, and nothing in `enter` looks at that. So a non-blocking caller that keeps polling stays in stillExecuting, and a blocking caller keeps looping. I'll put an atomic break flag on OCIServer. It has to be atomic because OCIBreak is normally called from another thread while the first call is still inside `enter`. OCIBreak sets the flag through `svc->server`, guarding against a null server. When `enter` sees stillExecuting, it exchanges the flag to false. If the flag was set, it records error 1013 and returns OCI_ERROR. This covers both the blocking loop and the non-blocking poll. I keep the session `interrupt()` call as it is.

There is an edge case. A break that arrives after the call has already finished must not cancel the next call. So a successful outcome clears the flag. A break during an error outcome probably leaves the flag set, which may still need a look. Tests should cover three cases: a break during a non-blocking poll yields ORA-01013 exactly once, a break on a blocking loop ends it the same way, and a stale break is dropped after a success.